When an INI file, Settings.ini included, is saved by an editor that puts a UTF-8 byte-order mark at the start, the game reads those three bytes as part of the first line. If that line is a section header, it no longer looks like one, and every key under it falls outside its section and is ignored. A user who edits Settings.ini in such an editor then silently loses resolution or fullscreen settings. The mark at the very start of a file should be ignored, and it should not be written back on save. The same bytes anywhere else stay part of their line.

cIniFile::Load reads the whole file into bytes and hands it straight to tables::SplitLines. Each line is trimmed and checked: empty lines are skipped, lines starting with ';' or '#' are comments, and a section header opens a prefix for the keys after it. A leading EF BB BF therefore stays on the first raw line. Trim probably does not remove it, since those are not blanks. So a first line "[Main]" arrives with three extra bytes in front. It is not seen as a header, and the keys that follow lose the "Main/" prefix. A first comment line is hurt the same way, and so is a first key, whose name gains the mark.

The narrowest fix is to look at the bytes once, before splitting. If they start with the three-byte mark, I drop it from a string_view over the buffer and split that view instead. I don't want to teach Trim or the line loop about the mark. That would also strip it in the middle of a file, where it is really a character of its value. Stripping it only at offset zero is what a BOM means. Because Save rebuilds the file from the parsed entries, the mark should then simply not be written back, and I want a test to confirm that instead of assuming it.

Edge cases: a file that is only the mark becomes empty and loads with no keys. A mark in a value, as in "X=" followed by the mark and "1", must still come back as U+FEFF followed by "1" through GetString. That checks that only the leading occurrence is touched and that decoding keeps it as a character.

The test should write the mark before three kinds of first line: a section header, a bare key before any section, and a comment. Each time it checks that the expected key reads back, then saves and checks that the mark is gone from the file. It also checks the inner-mark case. Last, it goes through LoadSettings with a marked Settings.ini and checks resolutionX, resolutionY and windowed. Before that it saves g_Settings and g_DelayValues, and it restores them afterwards so other tests are not affected. That needs settings.h and algorithm for std::copy.